The game's main function is still a bare skeleton. It sets the window title, opens a fixed 800×600 windowed display and runs an event loop. It ignores the command line, never loads the player's settings, never runs the main screen script, records no session metrics and shows no game cursor. On exit it simply returns, even if hiscore transfers are still running. The game should start from the player's saved display settings, honour the `-anon 1` and `-anon 2` switches, bring up its scripted screens, and shut down in an orderly way so that metrics are written and no background transfer outlives the services it depends on.

At present `GameMain` does three things. It takes the window title from the string table. It calls `InitDisplay` with hard-coded 800×600 in a window. Then it loops on `GetEvent`: it breaks on `kEventQuit`, answers `kEventClose` by posting a quit message through the platform's window, and passes every other event to the window manager. The command line parameter is unnamed and unused. Nothing creates the settings service, runs a script or cleans up afterwards. The display size is the clearest symptom: the player's chosen resolution and fullscreen preference can never apply, because nothing reads them before the display opens.

I want `GameMain` to be a clear three-step outline: start, run the loop, exit. The event loop moves out into `RunGameLoop` in its own unit. Close and quit handling probably belong there now, since the shell state tracks things like a pending quit confirmation. That keeps the main function readable. It also lets the loop grow without swallowing the start and exit ordering, which is the part most easily broken. I'd rather not keep extending the inline `for` loop, because start-up and shutdown both have strict ordering that deserves its own named place.

Start-up order matters. The command line goes into the shell state first, turning a null pointer into an empty string so later switch checks never see null. The settings service is recreated before anything reads preferences or hiscores, because it sets up what they are read with. Only then does `SetupDisplay` open the display from the saved settings, replacing the fixed size. The metrics reporter loads its script, zeroes its session and play-time counters, stores the version string, starts the session and commits. The cursor comes from a colour-keyed texture. If the window manager has a window script, the shell's script functions are registered on its Lua state before the main script runs, so the screens can call them. If there is no manager or no script, I log and carry on rather than crash. `kMainScript` is defined elsewhere and needs a look to confirm the path. The anonymous-mode switches are applied after the script runs: `-anon 1` is checked first, and `-anon 2` only if the first is absent.

Shutdown runs in reverse. The metrics recorder records the session, the reporter ends `SessionTime` and closes, and the settings service is destroyed. Then I wait for the HTTP workers, bounded at 5000 ms so a stalled hiscore transfer cannot hang the exit forever. If the wait times out, I log it instead of blocking.

Alongside this, the shell script functions and the script-built modal have to exist: random ranges, the privacy link, splash and quit-confirm flags, quitting, the logo hiding behind `-hidelogo 1`, and the `-aol` check. The header comment should also change. It should say the window types will be registered in their designed order as the level, dialogs and front-end screens arrive, and that none is registered yet. The old `TAppPlatform` include goes; the code needs `TPlatform`, the texture and the HTTP request headers instead.

Tests should pin down several things. A null command line must leave an empty string in the shell state. `-anon 1` and `-anon 2` must set the matching mode, and neither switch must leave the mode alone. The settings service must exist before the display is set up and be gone after exit. Exit must return even when a transfer is still pending once the wait expires. The missing-script path must log rather than fault. `GetRandomRange` should be checked at its bounds: it returns `low` when `high < low`, and it stays in range for spans near the int limits.